When the TCP/IP settings are written to a controller over a serial connection, the password entries go down the line like any other setting. A serial line has no protected session, so the user is never told their password travels unencrypted. The wanted behaviour: a first network password may be sent over serial only after the user has been told so. The web passwords are never sent that way. A controller that already has a network password takes no new one over the line. Skipped entries are reported as failed.

network::WriteControllerTcpIpSettings takes the program, with its connection and its TcpCfg, and returns the names of the settings it could not write. As far as I can tell, it does not distinguish the kind of link. Whether the target is reached over the network or over a serial line (CommKind 1), the encryption password and the web guest password are written when their Known flags are set. Nothing is shown to the user first. The need comes from the transport: only some links carry a protected session, and this routine has no rule for the ones that do not.

I want the rule inside the write routine rather than in the dialogs that call it. Every caller then gets the same behaviour, and the refusal shows up through the existing failed-names list instead of a new return channel. For the first network password, the routine first checks that the controller has none yet. It then shows a message box whose text includes "travels unencrypted over the serial line" and only then writes QCom.EncryptionPasswordPrimary. The web-side entry, QCom.EncryptionPassword1, is always reported as failed on a serial link. If the controller already has a password, the primary entry is refused as well. I still need to check how the routine learns whether a password is already set, and what it does when the user dismisses the message.

The edge cases are about repetition. The announcement must appear once per first write, not once per password field. On a second write after the first one succeeded, the controller must be treated as having a password even though TcpCfg still has EncryptedPassKnown set. Non-password settings must keep going through unchanged.

The test uses SettingsToolSerialSim. It sets CommKind to 1 and fills in both an encrypted password and a web guest password. It then counts the shown boxes that carry the serial warning text. After the first write it expects exactly one announcement, expects QCom.EncryptionPasswordPrimary absent from the failures, and expects QCom.EncryptionPassword1 present. Then it changes EncryptedPass and writes again, expecting both names to be reported as failed. It needs std::find from algorithm and the TcpIpSettings header.